The test helper that builds a fake plugin library on disk creates and deletes its own temporary directory, using a random name and a hand-written destructor. That logic duplicates what other tests need and is easy to get subtly wrong. The helper should rely on the project's shared temporary-folder facility, so that scratch directories are created and cleaned up the same way everywhere.

Right now TestLibrary builds its root from temp_directory_path plus a "quor-data-test-" prefix and two std::random_device draws. It removes the tree in its destructor with remove_all, ignoring errors, and it deletes copy construction and assignment so the tree cannot be removed twice. The platform layer already has a TempFolder type, so I'll hold one as a member and initialise root_ from folder_.path(). The destructor, the deleted copy operations and the <random> include then go.

Member order matters. root_ is initialised from folder_, so folder_ has to be declared before root_, or root_ would read a member that is not yet constructed. The subdirectory creation for Quor-Data/OIP and Raw stays in the constructor body. It now relies on TempFolder having created the base directory, and create_directories copes either way. I'm assuming TempFolder is itself non-copyable, or at least removes its tree only once. That needs a check, because TestLibrary no longer forbids copying on its own. A test should confirm the root exists during use and is gone after the library is destroyed.